When the user changes a result plot in its own window, for example renaming a curve, hiding one, or typing a graph title, those settings are not tied to the project they were made for. When another project replaces it, whether through File New, File Open, a file dropped on the window, or an older-format file, the new project's plots still show the old names, hidden curves and title. The opposite problem also exists: running the same project again can lose what the user set on later curves. Settings should stay across reruns of a project and be cleared whenever a different project takes its place.

The result plots live as long as the main window does, so anything the user sets on a TGraphPlot stays there until something overwrites it. That includes curve names, visibility, activity, UserCaption and UserCaptionOnTop, legend and layer switches, fonts, markers, line width, units and LimitActive. Rerunning the same project is supposed to keep these, and mostly does. Nothing puts them back to their defined state when the project changes, so the next project probably inherits them. The plot data reader causes a second problem. It presets the load, displacement and downward displacement plots to nine lines, the count of an internally generated run. A project with more tip movements of its own is then cut back to nine before the file's counts raise the total again. The curves from the tenth onward come back new, and the user's names and visibility for them are gone.

For the reader, I'll keep the nine-line preset only on pltSkin, pltUSkin, pltTip and pltTotal. pltLoad, pltDisp and pltDispDown will take their count from the file alone, with a comment saying why. A reader test with twelve tip movements, read twice, should check three things on each of those three plots: the first and last curve keep their names, the last stays hidden, and the eleventh is still shown.

For the project switch, I want one place that every route goes through, rather than a reset in each menu handler. A handler for File New and File Open would miss a dropped file. Older-format files go through their own conversion. All of them end up building or opening the program data, so the program data hooks are the right place. A new project and an opened one, of any version, should each call a result-plot reset exactly once. A reset on every read of results would be wrong, because it would wipe the settings on a rerun, which is exactly what has to survive. The reset brings TResultPlots back to what its definitions give. Curves made after it carry default "Curve #n" names and are visible and active. The secondary and tertiary line counts also go back to zero.

Tests need pinning at three levels. At the plot level, the existing definition tests become parameterised: once on freshly made plots, and once on plots that a project has used in every way, then reset. Both cases must match the definitions, including the new checks on LimitActive, the empty caption and the zero counts. At the program data level, the test counts reset calls for minimal_clay.qv4d, older_layers.qv3d and older_curves.qvd. At the window level, two tests drive the real main window. The first runs, renames the first load curve, hides the second, sets "Pile P-3" on top, and runs again; everything must still be there, including the name the workbook export writes above the curve's columns. The second loops over the four ways another project arrives and expects default names, both curves shown and an empty title below the graph.

That loop starts a fresh window with the same pile file each time, so the copy in StartWithProject has to overwrite an existing file. The example copies need the same treatment. The older-format route runs by saving in the current format first, so the prompter needs a file name ready for that save. An assertion that the project file name has moved away from the first one guards against a way that silently failed to switch projects.

The window tests open the line names and graph caption dialogs modally. The plot form tests already have an OnNextDialog helper for this, so I'll move it into a shared next_modal_dialog header and use it from both test files instead of copying it.